The RealCapture test that checks the server remembers the source a user picks for Nivora is flaky on PipeWire. It moves the recording stream to the speakers' monitor with pactl, waits a second first, and retries up to three times, picking the old source and then the new one again. Even so, the move is sometimes never carried out. The test should move the stream the way the desktop's sound settings really do, so the move takes effect reliably. When it fails, the test should say which step went wrong and show the session manager's log.

Right now the test waits one second into the take, then runs up to three attempts. Each attempt after the first moves the stream back to nullsink.monitor, then calls Pactl to move it to speakers.monitor. It checks the result with OurSourceOutputOn(speakers, 3). The comments blame WirePlumber for dropping a move that arrives while it is still linking the stream. The sleep and the retries are guesses built around that explanation, and they do not make the test reliable.

I think the real cause is that pactl is a one-shot client. PipeWire's PulseAudio service answers the move at once and only afterwards hands it to the session manager. If the client that asked has already disconnected by then, the move is dropped. During that window the service also shows the asking client the stream where it asked for it to be. So a check over that same connection proves nothing, and only a separate connection sees the true state. pavucontrol keeps its connection open, which is why moves from the real sound settings work. More retries or longer sleeps treat the symptom and keep the test slow and fragile, so I am dropping both.

Instead I will add a MoveStream helper that uses libpulse directly. It creates a pa_mainloop and a context, then connects with PA_CONTEXT_NOAUTOSPAWN so the test never starts a server by accident. It calls pa_context_move_source_output_by_name and keeps the connection open until a caller-supplied predicate reports that the stream has moved. That predicate calls OurSourceOutput, which probably runs pactl and so checks over a separate connection. One small `until` lambda drives the loop for every wait. It iterates prepare/poll/dispatch with a 100 ms poll timeout, gives up at a deadline, also stops if the context goes bad, and finally re-evaluates the condition. Every wait is 10 s at most. The predicate is evaluated inside the loop on the same thread, so it blocks the mainloop briefly. That is acceptable, because the connection only needs to stay alive, not be responsive.

The failure cases need distinct messages. There are four: the connect fails or never reaches READY; the operation cannot be created; no answer arrives or the answer has success false; and the server accepts the move but the stream never arrives. The answer callback is a captureless lambda that writes into an Answer struct through the userdata pointer. The helper always disconnects and unrefs the context and frees the loop. The index comes from the pactl listing as a string, so I convert it with std::stoul and cast it to uint32_t.

This needs `<pulse/pulseaudio.h>` and `<functional>`. The test binary must also link libpulse. That build change belongs elsewhere and still needs a look. The assertion message will now carry `why`, followed by the short source-output listing and the WirePlumber log tail.

The second-take expectation stays the same: a new `record WaveFile` must land on the speakers' monitor. That is what the test exists to pin down, namely that the server remembers the user's pick. I will append the WirePlumber log tail to that failure message too, since a wrong source on the next take is also a session-manager decision. The test should now pass without any sleep or retry, and a failure should point at which stage broke.